The X test display helper can click, drag and type, but it cannot turn the mouse wheel or keep a modifier key held down while other input happens. The editor tests need both to check that wheel notches over a fader reach the host as edits.

The helper in this file already fakes pointer motion with Move, presses with Button, drags, and single keys through Key, which can wrap a key in a Shift press. It has nothing for the wheel. It also has no way to keep a modifier down across a wheel turn or a click, and a test probably needs that to check modified input. Under X, each wheel notch arrives as a press and a release of button 4 for up and button 5 for down. So Wheel(x, y, notches) moves to the point and then sends one press and release per notch on the button chosen by the sign. A count of zero sends nothing but the move.

HoldKey sends a single down or up XTest key event for a keysym and then syncs, as Key does. The test stays in charge of releasing the key. The new editor wheel tests should use these helpers and count one begin, perform and end per notch.